The remittance search dialogs treat a filter date that is not a real date (for example "99/99/9999") as if the field were blank. They drop that criterion without telling the user and run a wider search than the user asked for. The dialogs affected are reusing titles, releasing cancellations, searching remittances and cancelling a remittance. The sending screen already refuses such a date: it names the field and puts the focus on it. Every one of these searches should do the same, so a filter is never lost without the user knowing.

DataDoFiltro already does the job for one edit. It tries the entry as a date, with "ddMMyyyy" as one of the accepted forms. If nothing parses, it focuses the edit and throws an EDatabaseError saying the date informed in that field is not valid and should be given as dd/mm/aaaa or left blank. TfrmEnvio::btPesquisarClick builds a local array of (TVTDateEdit*, const char*) pairs and loops over it calling DataDoFiltro. TfrmPesquisarRemessas::FillParams still reads DATA_INI->Date() and DATA_FIM->Date(). It enables the DATA_RC criterion only when both are valid, so a garbage date quietly switches that filter off. The other dialogs probably have the same pattern and each needs a look.

I could copy the pair array and loop into each dialog. Instead I'll move the loop into a small function next to DataDoFiltro that takes an initializer_list of (QLineEdit*, const char*) pairs. Callers then pass a braced list of edits and field names, and the header needs initializer_list and utility. The edits are checked in the order given, so the first bad field is the one reported and focused. The names are converted with fromUtf8 because labels like "Emissão Inicial" carry accents. For FillParams the dates are also needed, so there I'll call DataDoFiltro directly for each edit. That means including the header that declares it. I also need to confirm that an empty edit still comes back as an invalid date without throwing, because blank stays allowed. While editing I'm rewrapping a few long lines to the narrower width.

The test should open each dialog: reutilizar (EmissIni), liberar (VenctoFim), pesquisa de remessas (DATA_INI) and cancelar remessa (DataFim). It should type "99999999" into the date edit, trigger the search, and expect the exact message with "99/99/9999" and the field's label. The remittance cancel dialog probably needs a collection account chosen first, so the date check is actually reached.